Loading a document with many controls is slower than it should be. Setting each control's layer by name, and checking every property name against the reserved words, repeats work on every call. These paths should be cheaper, with no change to which layer a control ends up on or to when a change is reported.

Today TLayerProp::SetValue starts by comparing GetValue() with the incoming name. That comparison probably goes through the owner's layer control and turns it back into a string. Asking GetLayerControl() directly answers the same question more cheaply: the current layer's name must match, or, when the control sits outside every layer, the name must be empty. After that, the method builds a fresh vector for GetLayerControls on every call, and a load does this once per control. I keep a thread_local vector so its capacity survives between calls. A nested call, for example from a layer-change notification, may reuse it, which is only fine because nothing reads the list once a layer is chosen; that loop still needs a look to confirm. I also need to check that GetLayerControls clears the list rather than appending to it. IsReservedName switches to a static array of string_view, so most names fail on length alone.

The test should pin the behaviour these changes must keep. Setting the layer the control already has reports nothing, and so does an empty name while the control is in a layer, since no layer carries that name. A control with a null Layer given an empty name also reports nothing. Moving it afterwards to Layer1 does land it there and appends exactly one change.